The article search and the report title prompt open a real Qt text input box directly. Tests can only answer it by polling for a modal dialog on a timer, which is fragile. The text prompt should be answerable in tests the way message boxes already are, with no window opening.

Right now TfrmArticle::btnFindClick calls QInputDialog::getText with an ok flag and only looks up the article when the operator confirms. PrintGrid in the report list does the same, but on cancel it falls back to the default title. Because the dialog is modal, the list test has to spin a QTimer, catch the active QInputDialog, read its textValue and accept it. Message boxes already go through an installable responder. I want the same seam for text input, with one AskText helper next to SetMessageResponder. It returns an optional: empty when the operator cancels, otherwise the typed text.

Both callers become short. The article search runs FindArticle only when a value comes back. PrintGrid uses value_or(defaultTitle), which keeps its cancel fallback. The QInputDialog include then belongs only to the helper's file. The list test should install a responder that keeps the proposed text, check that exactly one question was asked, and check that its proposed text is "Listing des Détenus".